Each entry field kind (text, integer, logical, decimal) has its own copy of the same edit loop: start the run, read a key, clear the value when the first key is typed in type-over, type or edit until an exit key, write the text back to the bound variable, end the run. The copies have already begun to drift, so a fix made in one kind does not reach the others. I want one edit loop shared by all kinds, with each kind stating only what is different about it. What the user sees while editing must not change.

Right now every subclass of EntryField implements run() itself. TextField, IntegerField and DecimalField follow the same pattern. They call beginRun and readKey. If keyboard.typeOver() is set and the first key would start a value, they wipe. Then, until isDone, they call insertChar for a key they accept and editKey for anything else. At the end they write the bound value and return endRun(). LogicalField differs in four ways: it sets cursorPosition_ to 0 before beginRun, it never wipes, it handles Y/y/N/n by writing one cell directly, and it ignores all other keys. The kinds really differ in four places: which first key clears the value in type-over, how the value is cleared, which keys count as characters, and how the text is stored.

I'll make run() a real method on EntryField and give it four virtual hooks. startsNewValue and acceptsCharacter default to key::isPrintable. startNewValue defaults to wipe(). store is pure virtual. TextField then needs only store, which trims trailing blanks. IntegerField overrides startsNewValue (a digit or '-'), acceptsCharacter (a digit, or '-' only at position 0) and store (parseInteger). DecimalField keeps printable keys as characters. It overrides startsNewValue, and also startNewValue, because clearing a decimal field means wiping, resetting to emptyText() and redrawing. Its store parses with strtod, reformats the text, redraws it from position 0 and then puts the cursor back. A template method is a better fit than a shared helper that each run() calls, because the loop structure is the exact part that has been drifting.

LogicalField fits if its startsNewValue returns false, acceptsCharacter matches only Y/y/N/n, insertChar writes "Y" or "N" into cell 0 and places the cursor, and editKey does nothing. That keeps "other keys ignored". I'll change the class comment from "characters" to "keys" to say so.

There are two behaviour points I need to check rather than assume. First, TextField and IntegerField used to clip text_ to maximumLength_ after every editKey, and the shared loop does not do that. I need to confirm that editKey can never make the text longer than the limit, and if it can, put the clip back somewhere all kinds share. Second, LogicalField::run set cursorPosition_ = 0 before beginRun. I need to check whether beginRun already puts the cursor at the start or whether the one-cell field needs that reset kept.

As for other changes, IntegerField used a local lambda for the digit test and DecimalField has its own file-local isDigit. Both should use key::isDigit, so that helper needs to exist in the key namespace, and DecimalField's copy can go. The headers must stop declaring run() overrides, declare the new hooks as protected, and change the comment on EntryField::run to describe the shared flow.

Tests should fix the observable behaviour of each kind. For a text field in type-over, a printable first key replaces the value, and trailing blanks are trimmed when storing. For an integer field, '-' is accepted only at position 0, a digit or '-' as the first key in type-over clears the value, and the stored number is what parseInteger returns. For a decimal field, type-over clears to the empty layout, and the text is reformatted to the configured number of decimals on exit. For a logical field, lowercase y and n become Y and N, other keys and editing keys change nothing, and type-over does not clear the value. In every case run() should return the exit key. Editing near maximumLength_ should be covered as well, so that dropping the clip after editKey is caught if it makes a difference.